Many end-to-end tests open the monitor panel the same way. Each one clicks BitBtn4 on the main window, sets SpinEdit1 on the power-test panel to an address, and clicks Button11, and that three-step sequence is copied into every test. A change to how the monitor starts then has to be made in every copy. The tests should share one way to start the monitor on an address, so that each test reads as a single step.

In TestMends, readingsGoOnBehindTheCorrectionBox and monitorMarksReadoutsWithoutReply each repeat the same three QVERIFY steps on address 1: click BitBtn4 on MAIN, set SpinEdit1 on POWER_TEST, and click Button11. The overview and end-to-end window tests repeat the same three steps, some with address 17 or a variable address. The trend test already has a local helper called startMonitor, but that one also clicks Button12 and checks that the trend is visible. A plain monitor start can therefore go into the shared test helpers next to setDigits, and the trend helper gets a new name, startMonitorAndTrend, and calls the shared one. I chain the three steps with &&, so the helper stops at the first step that fails and returns false, and QVERIFY still reports the failure. The trend helper's older form did the same.

I considered giving the trend helper a flag for opening the trend. I prefer two names, because each name then states plainly what the test opens. Once all callers use the helper, the tests should run the same steps as before. The existing assertions on StaticText5 and CalibrationMode still pin down that behaviour, so no new test is needed.